The repository window's column headers ("Открыт", "Имя листа", "Полный путь") are clipped blindly when a column is narrow. The user can't tell what the column is, and there is no way to read the full caption. The list windows already handle this: a caption that doesn't fit keeps its start, ends in "…", and shows the whole caption as a tooltip. The repository view should behave the same way, so the two windows look and feel consistent.

Today TRepositoryModel::headerData answers only the display role and returns a fixed string per section, whatever the column width. The header clips it, and no tooltip is offered. The list windows probably already use a shared helper in lbtools3/ui/HeaderCaption.h that fits a caption to a section's width and provides the tooltip. I'd rather reuse lb::HeaderCaptionData than write a second elision routine. That means the model needs access to the horizontal header, so I give it a header pointer that TRepositoryView sets right after setModel. headerData then picks the caption in the switch, and for every role it hands off to the helper. The one exception is when no header is set yet. In that case it returns the plain caption for the display role and nothing for the other roles, so the model still works before a view shows it. Unknown sections still return an empty QVariant.

For tests, I narrow colOpen to 30 pixels. The text shown should then end in U+2026, contain more than just the ellipsis, and, once the ellipsis is chopped off, be a prefix of "Открыт". The tooltip role should return the full caption. After widening the column to 200, the display text should be whole again and the tooltip invalid. The existing header test checks exact captions at the default width. It now depends on column width, so I set column 1 to 100 there; the other captions should already fit.